The stress workload's Subject prefix filters only match a handful of records each, so deletions can't keep pace with imports and the table keeps growing without bound. Prefix filters should match enough records per worker that deletions keep up and the table stays at a few thousand records.

SubjectPrefix builds a Subject filter for a random worker. In "one" mode it picks a single sequence number and matches that identity. Otherwise it picks a number from 1 to high/10, where high is nextSequence_ with a floor of 20, and appends "*". A prefix drawn from the first tenth of the range matches only about ten records. Deletions driven by those filters remove far fewer rows than imports add, so the table grows over a long run.

I'm moving the prefix range to 1..high/100 and raising the floor to 200, so high/100 is still at least 2. A prefix then covers roughly a hundred of a worker's records. The one-identity mode still draws from 1..high and only sees the new floor. I'm also rewriting the comment so its example ("W2-1*") and the stated goal match the new behaviour. A check should confirm that the table size levels off rather than climbing over a long run.